The test suite has no coverage for running two server processes against one PostgreSQL database. When both start together on an empty database and different branches upload units through different servers, while a shop syncs by switching between the two servers, there is no check that the shop ends up with every unit. Deployments may run more than one server on a shared database, so a gap, duplicate or lost row caused by concurrent writes, by racing schema setup at startup, or by how sync paging interleaves across servers would go unnoticed. The wanted outcome is a test that fails in any of those cases.

The test class already covers chains of shops against a server, and it has a PgScratch helper for a scratch PostgreSQL database that is skipped when RETAIL_TEST_PG is unset. What is missing is a case where two ServerProcess instances share one database URL and key file and are started before either is waited on, so both initialise the empty database at the same moment. That startup race is part of what the test should exercise. So I create both with the same pg.url() and only then call waitForListening on each.

To get concurrent writes I run two writer threads via QThread::create. Each uses a ServerClient for its own branch (1 and 2) against a different port. Each writer loops calling DelInsProvider on DW_TAB with small batches of rowsPerCall rows. The BH numbers are offset by branch * 1000000, so the two writers never collide on keys and the expected total is simply the number of calls times rowsPerCall. An atomic counter records the successful calls. An atomic stop flag ends the loops. A NetworkError in a writer is caught and stored in a mutex-guarded list rather than thrown across the thread, and that list is then asserted empty on the main thread.

The reader is a ChainShop on branch 0. It makes ten sync passes while the writers run, and setPort switches it between the two servers on each pass. The point is that a sync watermark obtained from one server has to be valid on the other. If sequence or timestamp values are assigned per process, or if a transaction commits a lower value after a higher one has already been read, the reader would skip rows for good. Reading while writing is what exposes that. A single quiet sync at the end would not.

Two edge cases shape the loop. First, a sync pass might never finish if writers outpace 50-row pages, so each writer sleeps 20 ms between calls to keep the pace manageable. Second, rows written after the last concurrent pass still have to arrive. So after stopping and joining the writers, I sync once more through each port before comparing counts.

The assertion is QCOMPARE of reader.count("DW_TAB") against calls * rowsPerCall. This pins down that nothing is lost and nothing is duplicated. I also need to add includes for atomic, QMutex and QThread. If ChainShop lacks setPort or a constructor taking a port, it probably needs one, and that is worth checking.